Screens built with the screen kit should all come up with the same house background colour, without each screen having to ask for it. A test should pin this down, so that every screen shares one look and none drifts to the platform's default window colour.

The house look now lives in one shared header, HouseLook.h. The ledger screens, for example, take their amount colours from it: House::ledgerDebit, ledgerCredit and ledgerNewBalance, applied through colourAmountBox, where before each screen used its own hex tints. The window background should come from the same source. It belongs in the kit's Screen setup, not in each form, so the probe screen in the screen-kit tests never asks for it. The test opens the probe and checks two things. First, autoFillBackground() is true, because a palette colour alone does not paint a child widget's background. Second, the palette's QPalette::Window colour equals House::background.

I check the palette and not a style sheet. Palette colours can be compared against the House constants directly, and the ledger amount boxes already use palette colours. I still need to confirm that child widgets such as frames and title bands either inherit this background or set their own on purpose. The test needs HouseLook.h and QPalette, and it checks the colour only after open(), so it tests the screen as shown.